The cross-platform helpers that read and write ini-style profile values are named the same as a Windows API name that windows.h turns into a macro. Depending on include order, that can silently rename them. They need names that cannot collide, with no change in behaviour.

The os layer declares ReadProfileString and WriteProfileString. The POSIX implementation forwards to ProfileFile::Load plus value or setValue. The Windows implementation wraps GetPrivateProfileStringA and WritePrivateProfileStringA. WriteProfileString is also a Win32 name that windows.h probably defines as a macro expanding to an A or W variant. In any translation unit that sees windows.h before our header, the declaration, definition or call gets rewritten, while other units keep the plain name. The likely result is a link failure or a mismatched symbol. Guarding with #undef or NOMINMAX-style tricks is fragile and depends on include order, so I would rather pick names Windows does not use: ReadProfileValue and WriteProfileValue.

The rename has to land together in the header, both platform implementations, and the two callers, ReadConfig and WriteConfig, which keep their substr(0, 10239) trim and empty-argument checks. The bodies stay exactly as they are. A test should round-trip WriteConfig then ReadConfig on each platform to pin that nothing else moved, and the Windows build is the real check.